The engine reaches back into the plug-in through two separate callback hooks, one for the values a program applies and one for the arpeggiator's notes. Each hook has its own untyped context pointer and is wired on its own. The plug-in side needs static trampolines that cast the context back. The engine should instead know the plug-in through a single typed connection that covers both. Separately, when a bank is restored and has set a bank folder, the copied programs that name an instrument should find it by its bare file name in that folder.

Today Harrow holds paramSink with paramSinkContext and noteSink with noteSinkContext. applyProgram loops over kStoredSlots and hands each slot to paramSink if one is set, otherwise it calls setParameter itself. arpEmit drops negative keys, clamps key and velocity, then calls noteSink. VstSynth supplies static engineParamSink and engineNoteSink functions that probably cast the void* back to itself. Nothing stops one pair from being set while the other is left null, and every call goes through an unchecked cast.

I'll declare a small abstract interface in its own engine header and replace all four members with a single `client` pointer. VstSynth will inherit it privately and override programValue, called from the loader, and arpNote, called on the audio thread. It keeps placeArpNote as its own audio-thread helper. Bundling the two function pointers in a struct would still leave the void* casts, and a virtual interface gives type checking with one assignment. Private inheritance keeps these hooks off VstSynth's public surface. The behaviour with no client has to stay as it is: applyProgram applies the values itself and arpeggiator notes go nowhere. Whatever currently assigns the sinks, probably VstSynth's setup, must set `client = this` instead, and the trampoline definitions must go.

I'm also declaring applyBankFolder(recordCount) for bank restore. It still needs its implementation and a caller in the restore path.

Tests should pin down several things. A fake client receives every slot index with its value while setParameter is bypassed. Without a client, the values still land. arpNote sees keys clamped to 127 and velocities clamped to 0..127, and keys below 0 never reach it. applyBankFolder touches only the first recordCount programs and lowers bankFolderSet.